Today the main window reads its storage mode from process-wide flags and writes settings through a global save routine. Because of this, the window and the settings code can only be tested by setting and resetting shared globals. The main window should take the run's storage mode, its folders and the user's settings from its owner. Behaviour must stay the same: the status panel shows the mode, and a failed save keeps the window open.

Right now MainWindow takes only the Catalogue. UpdateDisplay picks the status-panel text from the globals MobileMode, U3Mode and CDMode, checked in that order: "mobile", then "mobile U3", then "CD". closeEvent calls the global SaveSettings and ignores the close when it raises a PlatformError. Those globals are going away. The settings header now describes saveSettings as taking an AppContext and an AppSettings. The tests build an AppContext per run and no longer clear mode flags or reset LanguageFileName in init. So the window has to be handed both objects. I add them as constructor parameters next to the catalogue and hold them as references, m_context (const) and m_settings, the same way FCatalogue is held. Reaching some shared instance instead would keep the hidden coupling I'm trying to remove.

The mode branches keep their order: mobile, then u3, then cd, reading m_context.mode. closeEvent passes both references to saveSettings, and its try/catch stays as it is. The header comment has to say that all three objects must outlive the window. The constructor loses explicit because it now has three required parameters. Whoever builds the window, probably the startup code, must be updated to own the context and settings and pass them in. A test should check that each mode shows the right status text, and that a save error in normal mode leaves the close ignored.